The program lacks interface texts for several new behaviours. There is no text for a print preview command. There is no status-bar notice for when another program changes or deletes the open bank on disk. Undo and redo offer no Edit-menu prompt for a change the bank no longer shows. Users need these messages in the interface's language.

The StringId enum maps each interface text to a numeric id, and a lookup returns an empty string for an id the table does not hold. Today it has ID_FILE_PRINT and ID_FILE_PRINT_SETUP but no preview command. It has nothing for a bank changed or removed on disk. It also has nothing for undo or redo that is blocked because the change is no longer visible. I add ID_FILE_PRINT_PREVIEW as 57609, between PRINT (57607) and MRU_FILE1 (57616). I add the four new texts in a fresh block from 62140 to 62143, after the browser ids at 62100–62102.

The disk texts take the bank's file name. The blocked-undo and blocked-redo prompts take the change's kind and when it was made, so the table strings need matching placeholders. Every id also needs a real entry in the string table. Otherwise the lookup quietly returns empty text. A test should check that each new id resolves to non-empty text and that the formatted strings accept their arguments.